When the macro command is given stdout as its output file (for example /dev/stdout into a pipe), its "wrote N object(s)…" summary is printed into the same stream and corrupts the saved macro. Stdout should then hold only the macro bytes, and the summary should still be visible on stderr.

Right now `run` in the macro command always reports with `std::printf`. That is fine when the output is a regular file. When the output path names whatever stdout is attached to, though, the summary line is appended to the macro bytes. The same problem probably applies to other export commands. There is already a helper, `reportStream` from cli/StdoutCheck.h, which compares stdout's device and inode with the output path's and returns stderr when they match. So I include that header and send both the English and Russian messages through `std::fprintf(report, …)`, rather than writing a new check here. The message text and its arguments stay the same.

The helper also gets an exception for /dev/null. If stdout and the output are both the null device, the line harms nothing, so it keeps going to stdout. The test runs `macro` with "/dev/stdout" as the output. It should assert that the captured stdout equals the bytes of the macro saved to a file, and that stderr begins with "wrote 2 object(s)".